Selecting a ticker entry does not fully load it. An entry set to a system font (or "WindowsFont") leaves the editor's font-dialog button disabled. Choosing an entry should load its font settings, enable that button when needed, and start the ticker the same way starting a bank does.

Today `takeEntrySettings` only calls `takeEntryFont`, so the bank's font variables are set but the editor is not touched. `TickerEffect` has no `choose` override, so selection probably falls back to the base `Effect` behaviour, which I still need to check. The build-and-run sequence lives only in `start`: `dropIfStale` on the form, then `initTicker`, re-reading `bank.entry()` because it may now be null, then setting the step timer's interval from `tickerInterval(entry->speed)` and enabling the timer only when `beat == 0`.

I'll move that sequence into a private `run` so `start` and a new `choose` share it. `choose` goes through `takeEntrySettings` and ignores its `changed` flag. In `takeEntrySettings` I decide `entry.font != kPixelFontName` before calling `takeEntryFont`, in case that call rewrites the font. I then enable `myFontBox` through `form()`, not `peekForm()`, so the editor is created hidden if it doesn't exist yet, and no entry is modified.

Tests should cover:
- choosing a system-font entry enables the button;
- a pixel-font entry leaves it alone;
- a null entry does nothing;
- the timer interval and the `beat == 0` rule match what `start` does.